The script scanner misses site paths that sit inside HTML markup a script builds as a string, such as an img src attribute. This happens both when the path is the whole attribute value and when it is the tail of a value made by concatenation. Those resources are then never discovered. It should guess such paths too, without taking up class names, alt text or other attribute values that are not paths.

Today the scanner in GuessesIn looks at JavaScript string literals and keeps the ones that look like site paths. It already drops MIME types, prose, dates, bare "/", absolute and protocol-relative URLs, globs, templated paths, "./" and "../..". Markup is the problem. A literal like '<img src="img/a.png" alt="">' is one string holding HTML, so the path never stands alone and gets rejected. When code writes '<img src="'+relpath+'sync_on.png"', the path part "sync_on.png" is the start of the next literal, and it is also lost. I plan to look for quoted attribute values inside such literals. A value can be complete, or it can be the part before the closing quote when the literal starts partway through a value. Each candidate then goes through the same path heuristics, so nothing new slips in by a looser route.

Edge cases: class="a b" and href="x y" contain spaces and must be rejected, and an empty alt="" yields nothing. The test should expect sync_on.png and img/a.png to be added, in source order after the earlier guesses. It should also confirm that all the existing rejections still hold.